The unit tests mix concerns. The divider test also checks where the upper line sits for a given logo height, and other tests re-check placement, stderr text or long simulations besides their named subject. When layout rules change, tests fail for reasons unrelated to what they name. Each test should pin only its own behaviour.

The Dividers test does two jobs today. It checks that divider_grey follows the truncated sine and that draw_divider_lines writes the saved row as it is at the given row and mirrored at row 400, changing no other row. It also asserts that upper_divider_row(57) is 67, and its comment ties row 67 to "a logo of 57 rows". That second job is about layout: how the logo's height decides where the upper line goes. It does not belong in a test of grey values and mirroring. The sibling tests are being trimmed the same way. Logo no longer checks centring, and the tick test no longer runs 700 ticks.

I will drop the upper_divider_row assertion and reword the comment so 67 is just the row passed in. The drawing checks stay as they are, since draw_divider_lines takes the row directly. How the row follows from the logo height probably needs to stay covered somewhere else, perhaps by the whole-run tests. I still need to check that, so the mapping is not left untested.